In the browser build, the program decodes each embedded JPEG frame itself, one at a time, into the memory of a single picture that the next frame then takes over. So pictures must be asked for strictly one after another, and decoded pixels pass through the program's memory. The browser should decode the frames with its own image decoder instead, so that pixels never take room in the program's memory. A bad frame should still be reported by name.

Today DecodedFrames has an in-turn mode, chosen by FrameDecoding::kInTurn. In that mode the constructor and finish() do nothing. FrameMemory holds one picture. pixels(K) range-checks K, throwing std::out_of_range outside 1..kFrameCount, decodes "Image"+K into picture 1 and returns it. That is why the frames have to be taken one by one. The browser side then copies the visible part out of the program's memory. The platform is moving to kByTheWindow, where the browser decodes the file itself. So in that mode this class should take no pixel memory at all: FrameMemory of 0 pictures, not 1. pixels(K) there becomes a logic_error, because there are no pixels to hand out.

I'm adding make_picture(K, maker) so callers needn't know which mode is in use. Normally it makes the picture from pixels(K). In window mode it passes the embedded file straight to maker.make_picture_from_file, after check_undecoded_frame has checked as much as it can without decoding. That gives the FatalError naming the frame that in-turn decoding used to give. The old out_of_range check goes. I assume embedded_frame or the check covers a bad K, which still needs a look. Callers of pixels() in the app also need moving to make_picture. Tests should pin down that pixels throws in window mode, and that make_picture with a corrupt frame fails with the frame's name.